Several source files each keep their module-wide state behind a file-local accessor named `State()` and a registration flag with a generic name such as `registered` or `kRegistered`. Because the names are the same, these files probably cannot be compiled together in a single translation unit: the identically named helpers clash. Searching for or debugging "the transform stack" or "the message queue" also lands on every module's `State()`. The wanted outcome is that each module's state accessor and hook registration carries its own distinct name, with no change in behaviour.

In the current-transform file, `State()` returns a function-local static `CurrTransState` that holds the current `Transform` and a `saved` vector used as a stack. `mdlCurrTrans_begin` pushes the current transform, `mdlCurrTrans_end` pops it (and does nothing if the stack is empty), and the `plat::cad` queries `CurrentTransform` and `CurrTransDepth` read from it. A `registered` lambda at namespace scope hooks `plat::RegisterResetHook` so that a machine reset replaces the state with a fresh `CurrTransState`. The messaging, application and timer modules follow the same pattern and use the same names. Inside an anonymous namespace that is harmless only while each file is its own translation unit. If two of these files are combined into one, the definitions collide, so renaming is the fix.

I am giving each accessor a name that says what it holds. Here that is `TransformStack()`, and the flag becomes `currtransRegistered`. The other modules get `Messaging()`, `AppTable()` and `TimerTable()` and matching flag names. I prefer this to wrapping each file in its own named namespace, because callers such as `plat::Messaging().queue` in `PostMessage` already qualify by `plat`, and a rename disturbs less. Every use in this file has to change. That includes the lambda in the reset hook and `ApplyFirst`, so no reference to the old name is left behind.

Behaviour must stay identical. A test should check that begin/end nesting updates `CurrTransDepth`, that `end` on an empty stack is still a no-op, and that a reset brings the depth back to zero and restores the default current transform.